The header comment at the top of the picture window unit is out of date. Its list of contents leaves out the routines for sizing the client area, fitting the window into the available room and checking whether a zoom fits. It also omits the zoom scale type and its steps. Readers rely on this outline to find their way around the unit, so it should list what the unit actually holds, grouped by the type each item belongs to.

The outline names FormCreate, FitToPicture, ShowPicture, SetCaption, SetZoom, CentreOn, FitZoom, ScenePixelAt and the free function ShownPicture as one flat list. The unit, probably together with work elsewhere, also carries SetClientSize, FitToRoom, ZoomFits and a TZoom type holding the display scale and its steps. The outline says nothing about any of these, so someone scanning it would not know the sizing and zoom logic lives here. I will prefix the form's methods with TLeftForm and insert SetClientSize and FitToRoom after ShowPicture and ZoomFits before FitZoom. That follows the existing order and probably the declaration order. TZoom and ShownPicture come after as separate entries. This reads better than appending the new names at the end, because it shows which routines belong to the form and which stand alone.

The rest of the header stays as it is. That includes the description of Panel's lowered one-pixel bevel, the rule that the window never exceeds the main window's work area, and the note on zooming. This is a comment-only edit, so nothing runs differently. The only check is that every name in the outline matches a real declaration in the unit, spelled the same way.